The add dialog ("Add files", "Add folder", "Import iTunes Library", "Add Playlist") vanishes as soon as a button is pressed, and only then does the chosen way run. It should stay open underneath that way's own dialogs. Pressing "Import iTunes Library" when there is no main playlist should do nothing and leave the dialog open. Closing the dialog or pressing Escape should still add nothing.

Right now FAddDialog builds the message and calls chooseAddKind, which returns a ZRAddChoice only after the modal dialog has ended. It then switches on that choice to call FAddFiles, FAddDir, iTunesImportDialog or FImportList. The iTunes branch passes a playlist's list to iTunesImportDialog without checking for a missing playlist. Because the choice only comes back once the dialog is closed, the way can never run while the dialog is still open. Keeping the return value and reopening the dialog afterwards would only fake that.

I'll split the switch into a public runAddDialogChoice(ZRAddChoice) that the dialog's buttons call while it is still open. It returns false when nothing ran: for kAddNothing, and for the iTunes import when libraryPlaylist() is null. In that case the window keeps the dialog up. The header then needs library_dialogs.h for ZRAddChoice. The dialog hook also changes from chooseAddKind to a void showAddDialog in the dialogs struct, the forwarding function, the window side and the tests. The test stub should still record the message and call runAddDialogChoice for a non-nothing answer, expecting true. A kAddNothing answer should run no way at all.